The comments on NickListModel's Item and ByPlace talk about "the key" without saying which key. The list has more than one notion of a key, so a reader cannot tell what seq disambiguates or what Head is built from. The comments should name the sort key plainly.

Item carries folded, seq and text. The seq comment says it tells apart items of "equal keys", and the comment on ByPlace::Head describes "the key's first twelve code units". In this context, "key" could mean the folded text, the text itself, or the value ByPlace actually orders by. That value is probably something derived from them. Head is meant to be a prefix of whatever ByPlace compares: it holds twelve code units, four to a word and 0 past the end. Its promise is that unequal heads are in the order of their items. So it matters that the comment points at the ordering key and not at folded or text.

I only reword the comments, calling it the "sort key" in both places and rewrapping the Head comment to fit. No behaviour changes, so there is nothing for a test to pin down. I still want to check that headOf and operator() really work on that sort key, so the wording stays true.